On Linux with fcitx5, the program's control of the Japanese input method is unreliable. When the editor opens, or the window is first focused, the request to open or close the input method can land on some other window's input context, or on another program's. On a loaded machine, fcitx can answer slowly, and the program then treats it as absent and leaves the input method closed for the whole edit. Separately, setting Anthy's typing method to romaji or kana changes the user's own engine setting for every program and never puts it back.

Today SetActive makes a blocking Activate or Deactivate call. It then calls IsActive to check that fcitx reports the wanted state, and returns true only if it matches. Every call waits at most kTimeoutMs, which is 250 ms. SetTypingMethod reads Anthy's TypingMethod and writes the wanted value with SetConfig if it differs. Nothing remembers what the user had before.

The focus problem comes from how Qt's fcitx module works. It creates one input context per top-level window, the first time that window takes focus, and it focuses that context only after fcitx answers. Until then, fcitx's "focused input context" is whichever context had focus before. So Activate sent right after a window appears hits the wrong target, and verifying with State can even read back a plausible but foreign state. Waiting longer or retrying doesn't fix this, because we don't know when the context becomes ours. fcitx does announce it: on every focus-in it sends CurrentIM on org.fcitx.Fcitx.InputContext1 to clients that request it, and Qt's module does request it. I'll listen for that signal with a new WatchFocus(onFocus) and let the caller re-apply the open state when it fires. QtDBus delivers signals only to slots, so I'll connect the signal to the start() slot of a static, never-deleted, single-shot zero-interval QTimer. The timer's timeout then runs the callback from the event loop, which also merges a burst of signals into one call. The timer is leaked on purpose, so that no Qt object outlives Qt's teardown.

Because the real answer now arrives through focus, SetActive no longer blocks or verifies. It just sends the request with Bus().send and returns whether sending worked. I'll split message building into a Request helper so that Call and SetActive share it. With that change, the only calls that still block are the queries and the SetConfig writes, so I'm raising kTimeoutMs to 2000. A missing fcitx is answered immediately by the bus with an error, so the longer timeout only costs time when fcitx is alive but busy. Giving up on a busy fcitx is exactly what leaves the input method closed.

For the typing method, I'll keep usersTypingMethod (optional) and lentTypingMethod as file-level state. SetTypingMethod records the current value as the user's only the first time it changes something, so repeated sets don't overwrite the original with our own value. RestoreTypingMethod takes the saved value with std::exchange and writes it back only when the engine still holds the value we set. If the user changed it in the meantime, their choice wins. When nothing was saved, it does nothing. I'll factor the SetConfig building into WriteTypingMethod so set and restore share it.

Other parts must follow. The framework-level wrapper gains WatchFocus, which is fcitx only; for IBus it returns false, and the caller treats the context as focused once Qt's focus change is done. It also gains RestoreConversion, and the header comments must say SetOpen no longer confirms. The editor code probably needs to call WatchFocus and RestoreConversion at the right moments; that still needs a look.

Tests should pin down the following. SetActive returns true without waiting when fcitx is reachable. A CurrentIM signal runs the callback once from the loop. Restore puts back the first saved method after two successive sets. Restore leaves the setting alone when the user changed it. A second restore does nothing.